A render reply's status word is a bare integer with no shared meaning. Callers and the plug-ins pass ad hoc values such as 1 for refused. Refusal, an out-of-memory failure and any other drawing failure should have named, agreed values, so both sides read replies the same way.

Today makeRenderReply takes an int32_t status, and renderReplyStatus hands one back, but the header never says what the numbers mean. Elsewhere a file defines kRenderRefused as the literal 1. The new render job allocates its reply with calloc and throws std::bad_alloc on failure, so it needs a distinct code for running out of memory as well as one for any other failure. I want one set of values declared next to makeRenderReply. I make it a plain enum with int32_t as its underlying type, not a scoped enum, so the values still convert to int32_t and go straight into makeRenderReply and compare against renderReplyStatus without casts. The values are RenderOk 0, RenderRefused 1, RenderOutOfMemory 2 and RenderFailed 3.

Keeping RenderRefused at 1 means the existing kRenderRefused can simply alias it, and its value stays the same. The comment records the contract that matters: plug-ins copy pixels only for RenderOk and treat every other value as a failed frame, so unknown future codes fail safely. A test should pin the numeric values, since they cross the wire, and check that a reply built with each status reads back the same value through renderReplyStatus.